When a window manager such as openbox maximises or un-maximises a window, it announces the new state and frame before it resizes the client. The window's Resize event fires in that gap and sees a maximised window at its old, smaller size. The Resize should report the state together with its real size, and still fire if no size ever arrives.

Today resizeUnderWay only compares the X server's client size with Qt's widget size scaled by devicePixelRatio. A state change that arrives before the resize passes that check, because the sizes still agree. So Form::dispatch raises Resize with a maximised state but the old size. The outer size can then be below the window's allowed minimum, and the handler may write widths it should not. I want the header to remember the client size and the maximised state at the last report. A change of maximised state with an unchanged client size then counts as a resize still under way. That way a false answer from resizeUnderWay means the size and the state are reported together, and I note this in its comment. I count fullscreen as maximised and leave minimised alone.

Waiting for the size has one edge case. A window manager that maximises a window already as large as the screen sends no size, so the wait needs a limit. I add a single-shot QTimer that clears m_resizeOwed and raises the size change when it fires. The flag m_stateSizeWaited makes sure the wait happens once per change, not again on every later check. The dispatch check also has to move ahead of the handler lookup, so that the reported size and state are tracked even while no handler is bound. A test should pin down that announcing _NET_WM_STATE maximised with no configure raises no Resize at first. Resize should come once the client is configured to a new size, or after the timeout when no configure follows.